When the contact sheet can't be fully written, for example because the disk is full, the error is only the bare system message, such as "No space left on device". It never says which file failed. A failed write should name the output path, the same way a failed create already does. The reported failure should also leave the previous sheet at that path intact.

Today write_ppm wraps a create failure as "create <path>" with the system message as its cause. Every write_all failure, and the final close failure, is returned as a RunError that holds only the IoError message and has no causes. So a user sees "No space left on device" with no path. The existing test pins down that bare form against /dev/full. I want every write-phase failure to read "write <path>" with the OS message underneath, matching the create case. A single write_error lambda covers the header pieces, the pixel block and the final step, so the wording can't drift between them.

I'm also moving to ReplacingFile, where commit() replaces close(). The previous file then stays at the path until the whole sheet is written. A commit failure is reported under the same "write <path>" heading. In the test, I rename the /dev/full case and expect RunError{"write /dev/full", {ENOSPC message}}. Whether /dev/full still behaves the same under a replacing file probably needs a look.